The real-time variable database keeps its own list of alarm kinds: low-low, low, high, high-high, rate of change, and the two deviation alarms. These are also the variable's active-alarm bits. The alarm records used by the process side carry their own alarm type codes, so the two lists can drift apart, and code has to translate between them. Code outside the database also has no way to reach a variable's int, real or discrete alarm block. One shared definition of alarm kinds is wanted, and other components need read and write access to a variable's alarm block.

Today CRealDB defines AlarmKindFlags as its own uint16_t enum: kAlmLL 0x08, kAlmL 0x10, kAlmH 0x20, kAlmHH 0x40, kAlmRoc 0x80, kAlmDevH 0x100, kAlmDevL 0x200. Those values do double duty as the bits of a variable's active-alarm mask. The alarm records carry an alarm type of their own. Whenever an active bit turns into a record, or a record is matched back to a variable, the two numberings have to agree, and nothing enforces that. The accessors IntBlock, RealBlock and DiscBlock, with their const overloads, are private. Anything that wants to see a variable's limits or alarm state has to go through the database internals.

I plan to make AlarmKindFlags an alias for AlarmTypeCode from nd/process/AlarmRecord.h, so there is one source of truth. I could keep the local enum with static_asserts against the record codes, but that still leaves two definitions to maintain. An alias also keeps the AlarmKindFlags name valid for existing uses. The risk is in the enumerator names. Every kAlmLL-style reference in the database code and elsewhere must resolve to whatever AlarmTypeCode declares. If AlarmTypeCode is an enum class, or its values are not bit-shaped, the active-mask code that ORs and ANDs these will break or behave differently. I need to check its underlying type and values in AlarmRecord.h and fix call sites that relied on an unscoped, implicitly converting enum with a uint16_t base. I also need to check that AlarmRecord.h does not pull the runtime header back in, which would create an include cycle.

The block accessors simply move into the public section with their current signatures. They return null when the variable has no block of that kind, and the header comment will say so. The const overloads cast away const and call the non-const version, so they share that null behaviour. Callers must check for null and must not assume a variable's type implies a block.

Tests should pin a few things. The active-alarm bits a variable sets equal the type codes written into the alarm records for each of the seven kinds. The mask arithmetic still works on the aliased type. Each public accessor returns the attached block for the right variable kind and null for a variable without one, through both const and non-const paths.